The program's `main` function is one long block. In order, it:

- names the application,
- guards the single instance,
- works out the program folders,
- reads and rewrites the settings file,
- shows the window,
- builds the recovery copy's path,
- wires up everything that has to happen when the session ends from outside.

Because these concerns are interleaved, it is hard to see the startup order at a glance and hard to review any one step. Startup should read as a short sequence of named steps. The program must behave exactly as it does today: same settings written, same recovery flush, same close question on logout.

Today `main` does everything inline:

- It sets the application name, version, desktop file name and icon.
- It takes the single-instance lock and collects the arguments.
- It fills the `AppContext` folders from `DecideFolders`.
- It loads the ini, calls `ReadSettings` and `WriteStartupKeys`, and saves.
- After building the window, it picks `showMaximized` or `show` and focuses the grid.
- It composes the recovery path from `RecoveryDir(UserDataDir())` and `RecoveryFileName`.
- Last, it installs the `SessionEndWatcher` and, under `QT_CONFIG(sessionmanager)`, a `commitDataRequest` handler.

None of this is wrong. It is simply too long to follow, and the same kind of breaking-up is probably wanted across the UI code, for example `BuildActions` and the settings dialog's `Build`.

I plan to pull each step into a helper in the anonymous namespace, next to `ExitWhenIdle`: `NameApplication`, `PlaceFolders`, `ReadStartSettings`, `ShowWindow`, `RecoveryPath` and `SaveOnSessionEnd`. Some things have to stay in `main` because of lifetimes:

- The instance key and the early return for a secondary instance stay, because the key is needed again for the `RecoveryOwner`.
- `ini` and `window_settings` are still declared in `main`, since the session-end handlers and the later show call use them.
- `end_watcher` is declared in `main` and passed by reference, so it outlives `QApplication::exec`.
- The recovery controller likewise stays a local of `main`.

The delicate part is the lambdas. Today they capture with `[&]` against locals of `main`, which live until `main` returns, so that is fine. Once the wiring moves into `SaveOnSessionEnd`, `write_settings` becomes a local of the helper and dies when the helper returns. The connected slots would then call a dangling closure. So I capture `write_settings` by value in both slots. Everything else (`ini`, `app`, `window`, `recovery`) I capture as explicit pointers to the objects owned by `main`, rather than relying on `[&]` over the helper's reference parameters. That keeps each slot's dependency on outliving objects visible.

Inside the commit handler the logic must stay exactly as it is:

- flush the recovery copy;
- write the exit keys and save;
- return early if the document is unmodified or the manager forbids interaction;
- otherwise ask `ConfirmClose`: if the user agrees and the document is still modified, mark the recovery copy discarded, and if the user refuses, cancel the logout;
- then call `release`.

One edge case is builds without the session manager. There the `application` parameter goes unused, so the `#else` branch needs a `(void)application` to keep warnings quiet. `RecoveryPath` also has to keep its current handling of an empty recovery directory: it returns the empty path unchanged rather than appending a file name to it. The controller probably treats an empty path as "no recovery". Since `RecoveryPath` returns a `std::filesystem::path`, the file needs `<filesystem>` included directly.

Nothing outside this file has to change for this part. The helpers only call functions `main` already calls, in the same order. I still need to check that the order of the side effects is the same as before:

- naming before the instance check;
- ini save before the maintenance prompt;
- showing the window after the bench probe's event filter is installed;
- the end watcher installed after the controller is created and the single-shot start is queued.

For tests, the session-end behaviour is the part worth pinning down:

- an end request flushes recovery, writes the window settings to the ini, and exits once idle;
- a commit request with an unmodified document writes settings but asks nothing;
- a refused close cancels the manager;
- an accepted close of a modified document marks the recovery copy discarded.

A small check that `RecoveryPath` yields an empty path when the data folder is unavailable would also guard the edge case. Mostly, though, this change should be verified by the existing startup and shutdown behaviour staying identical.